Choosing a long song in the list freezes the window while the song is prepared. Its remembered passage, the falling notes and the keyboard's range all wait on that work. Choosing a song should stay responsive. Until the song is ready, nothing from the previous song should stay on show. A mode or start command given right after choosing should still begin from the song's remembered place.

Today ShowSelectedSongPassage calls m_core->PreparedSongOf, which builds the prepared song on the spot when it isn't cached. For a big song this blocks the UI thread, and so do SplitHandsAt and UpdateKeyboardRange. The cache is gaining a Request path that returns null while a worker builds the song, so the dialog has to cope with a missing prepared song. In ShowSelectedSongPassage I'll use ReadyPreparedSongOf. When it returns null, I clear the position bar and the view so the previous song doesn't linger, and I set m_awaitingPreparation and m_passageAwaited. The early return on an unchanged m_passageSongPath has to be bypassed while the passage is awaited, because otherwise the retry would be swallowed as "same song". RememberPassage also has to skip while awaited, since the bar holds nothing meaningful and saving it would overwrite the real remembered place.

The retry comes from FinishSongPreparation. OnKickIdle polls it without waiting, and the idle loop must not sleep while m_awaitingPreparation is set, or the result is never picked up. Mode commands call it with wait, so a start blocks until the song is ready and the passage is applied first. A test should cover four things: choosing a song above the event threshold doesn't block, the view is emptied meanwhile, the passage is restored once the song is ready, and a passage isn't remembered while awaited.